The test sources are not laid out the way the project's formatter would write them: long lines, adjacent string literals sharing a line, and uneven comment spacing. I want these tests brought into line with the formatter's output so that formatting checks stay clean and diffs stay small, without changing what any test checks.

In the value-fitting test, the dirty input and its expected cleaned Variant are each written as two adjacent string literals on one line. The split is deliberate. In "Stra\xDF" "e…", the "e" would otherwise be read as a further hex digit of the escape, so the literals must stay separate. The formatter wants adjacent literals broken onto their own lines, continued under the first one. I only move the second literal to the next line and align it. I don't merge them or rewrite the escapes, because either would change the bytes and so the test's meaning.

The same pass touches other test files, probably in the same style: function bodies on their own lines, wrapped initializer lists, one space before trailing comments, and split literals like "L\xFC" "denscheidt" broken up the same way. No test should change what it asserts. The check is that everything builds, the tests pass as before, and running the formatter again leaves these files untouched.